When a reader opens a file and has to assume something, the Qt front end has no way to tell the user except a modal warning that blocks everything. Users should get a light, dismissable information message that leaves the drawn structure visible and lets the work go on.

Today the Qt UI has only `warning`, which runs a modal QMessageBox with `exec()`, and `confirm`, which asks a modal question. The base Ui interface is getting a `notice` hook for things a reader assumed while opening a file. By default it falls back to `warning`, so front ends without anything lighter still show the text. Another front end counts warnings but does not count notices. In Qt, calling `exec()` again would block and hide the structure being drawn, which defeats the point.

So I override `notice` with a heap-allocated Information box parented to `parent_`. It has only OK, `setModal(false)`, and `WA_DeleteOnClose`, so OK or Escape closes and frees it. I show it with `show()`, not `exec()`, so the call returns at once. Giving it an object name lets a test find the box among the top-level widgets. A test should check that `notice` returns without blocking, that a visible non-modal Information box exists, and that closing it deletes it. Several notices in a row probably stack up as separate boxes, and that is still worth a look.